Message boxes opened through the prompts interface are always centred on the main window. Some of the program's own error boxes appear at a fixed position relative to the main window's top-left corner instead, and today they cannot be reproduced that way. Error boxes should be placeable at a chosen offset from the main window's corner, with centring kept as the default. Tests should be able to check where a box was asked to appear.

Right now the pure virtual `Prompts::message` takes only the kind, the text and the buttons. `QtPrompts` builds a `QMessageBox` parented to `m_parent`, so Qt centres it, and nothing lets a caller choose another position. I'll add an optional `QPoint` offset that defaults to `std::nullopt`, so every existing caller and the `warning`/`error`/`information` helpers keep the centred behaviour. On top of that I'll add a small `errorAt` convenience for the error boxes that need placing. I prefer an optional to a sentinel point like (0,0), because (0,0) is a valid offset meaning the main window's corner itself.

Both overrides need the new signature. `QtPrompts` should size the box first and then move it to the top-left of the parent's window frame geometry plus the offset. It should skip this when there is no parent. `ScriptedPrompts` should record the offset in its shown-message record, so tests can check that an `errorAt` call carries the exact point and that plain `error` leaves the offset empty. Default arguments on virtuals are bound to the static type, so I'll keep the same default in the base and in each override.